The cover box in the song details panel only displays artwork. Users cannot set, add or remove a front cover from there. They want a right-click menu with those choices and the ability to drop a picture file on the box. Changes should be undoable like other tag edits.

The cover box's menu has "Set Front Cover..." and "Add Front Cover..." entries, and both need a way to ask the user for an image. Dialogs all go through the TDialogs interface so tests can script answers, and TQtDialogs implements it with real Qt widgets. ChooseFolder already follows this pattern. So I add ChoosePictureFile(folder, path), which starts in the given folder, returns true with the chosen file, and returns false with path untouched on cancel. I don't call QFileDialog from the main window, because that would block the scripted tests. In TQtDialogs it wraps QFileDialog::getOpenFileName, parented to the active window, titled "Front Cover", with a filter for jpg, jpeg and png plus an "All files" fallback. An empty result counts as a cancel.

The TDialogs base declares the new method with a default that returns false. TRecordingDialogs overrides it and pops entries from a PictureAnswers queue; an empty queue means cancelled. The new test uses the drop path and the menu's "Remove All Pictures" entry. It checks that front.png is embedded as the front cover of the three selected songs, that removing all pictures leaves each song with none, and that two Ctrl+Z presses restore each file's original bytes.